When a marketplace request that carries the user's session is redirected to a different host, the fetch should still reach the new address, but without the session cookie. The cookie must only ever go to hosts allowed to have it, on every hop, and never to an unrelated address even when the caller supplies one. A redirect to the login page must still end as "login required", whether or not a session was given. Tests should cover all of this, using a test-configured marketplace host and a second local host name.

Today the constructor of Reply sets the Cookie raw header once, if the starting URL passes session::mayCarry, and hands redirect handling to Qt with UserVerifiedRedirectPolicy and a maximum of kMaxRedirects. checkRedirect looks at each target. A login page fails with LoginRequired, and an https to http hop fails with RefusedRedirect. The old comment also promises "never with the session to a host that may not have it", so the remaining branch probably refuses such a hop outright. The trouble is that under the user-verified policy Qt resends the original request, raw headers included. The only choices are to let the Cookie header travel with the hop or to stop the transfer. There is no way to follow the redirect and drop the session, which is what a user sent from a marketplace page to some other host actually needs.

So I'm switching to ManualRedirectPolicy and following redirects myself. I'll keep the caller's cookie in cookie_ and build each hop through one send(request, url) method. send decides hasCookie_ with mayCarry for that exact URL, sets or clears the Cookie header, records currentUrl_ and request_, and wires up the reply signals. followRedirect reads the status and Location. It treats only 300–308, excluding 304, with a non-empty Location as a redirect, and resolves relative locations against currentUrl_. It keeps the login page check, returning true after failing so the caller stops. It also counts hops in redirects_ against kMaxRedirects, since Qt no longer enforces that limit. The https-to-http refusal has to carry over too. transferEnded will need to call followRedirect before treating a reply as final, and the old reply has to be disconnected and released cleanly. I still need to check that part, along with how the timer spans several hops.

An empty cookie leaves the header alone entirely. A redirect from an allowed host to a disallowed one clears it, and a hop back onto an allowed host would carry it again, because the decision is made per URL.

The tests use VANTOR_TAOBAO_HOST set to 127.0.0.1 with the server's port as the marketplace host, and localhost as the other host. sessionStaysInScope should show that the first request carries "t=secret", the redirect is followed to /utf8, and the second request has no Cookie header, with the result a page and exactly two requests seen. With the variable unset, a direct request must send no cookie at all. loginPageNotFollowed runs with and without a session and expects LoginRequired for a redirect to the login page. Both tests unset the variable so later cases aren't affected.